Several source and test files do not match the project's formatting style. Some lines run past the column limit, long statements are wrapped by hand in ways the formatter would not produce, a template declaration is split where the style keeps it on one line, and trailing comments in a header are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later changes carry only their own edits.

The picture test file holds several statements that run well past the width the rest of the code keeps to. Examples are the "unsupported format" data row in decode_data, the memcmp comparison inside QCOMPARE in decode, the DecodeBitmap call in roundTrip, the row name built with QStringLiteral in bitmapMatchesVector_data, and the QSize construction in drawnForm. Two rows in roundTrip_data are wrapped by hand, with the second << operand pushed under the first. That alignment is not what the formatter produces, so it fails a format check even though it fits the width.

The cause is probably that this code was written or last touched before the formatter's settings were settled, or without running it. Judging by the lines the formatter is content to leave alone, the limit is probably around 110 columns. The same drift shows up in the other files. The bitmap header has a trailing comment after VectorResource that does not line up with the one after BitmapResource. The resource reader puts `template <typename Use>` on its own line. Two helpers that compare images have a std::max call and a Fail message that are too long. Those files need the same treatment, or a format check will still flag them.

I will let the formatter decide every break and not choose them by hand. The hand-aligned << continuation looks tidy, but lining operands up under the first one cannot survive the next run of the tool. The aim is a tree that formats to itself, so its output is the only layout that settles the matter. I also want to leave the settings alone rather than tune them to keep the current shapes. A limit that accepts these lines would let everything else grow longer too. The one-line template form and the aligned comments already follow the configured style, and only this code is out of step with it.

A few shapes need care, because they are where the formatter does something less obvious. Data rows in QTest now break before the first <<, after newRow(...), and keep the operands of the stream chain together on one indented line. The QCOMPARE over memcmp breaks right after the opening parenthesis, which puts the whole memcmp call and the expected 0 on lines of their own. That is a little awkward to read, but it is what the tool settles on, and the macro takes the same two arguments as before. The assignment from DecodeBitmap breaks after the equals sign. The Fail message splits its .arg calls onto separate lines. None of this touches a string literal, so the test row names and the failure message text stay exactly as they are. That matters, because the row names identify the data cases.

Nothing else has to change in step. There is no behaviour here to migrate, and every identifier, value and argument stays the same, including the 16-byte header offset, the 7 by 5 by 4 size check and the ratio loop. If any other file in the tree also fails the formatter, it belongs in the same sweep, so that the check comes back clean all at once. I should run the formatter over the whole tree and not just these files to find out.

For verification, no new test is needed, because the logic does not change. What matters is that the project still builds and that the picture tests give the same results as before. The decode and round-trip cases, the bitmap-against-vector comparison at each ratio in kBitmapRatios, and drawnForm should all behave as before. Running the formatter again on the result should produce no edits. That second run is the real check that the formatting has settled.